An image carousel that has its data reloaded while it still has zero size never shows its page indicator once it gets a real frame and lays out. It should show the current page (for example "1/3") as soon as it has a width.

Today layoutSubviews positions pageIndicatorLabel_ and, when the view was resized, invalidates the collection view layout so the pages match the new size. It does nothing about the current page. A carousel reloaded at zero width has no width to work out its page from, so the indicator stays empty. After the resize, nothing recomputes the page, and the empty indicator is probably left in place until the user scrolls. My fix is to call recomputePage inside the resized branch, right after invalidateLayout, so a new size also refreshes the page. I guard the call with slideCount() >= 2, on the inference that a single slide or an empty carousel has no page to report.

The test should build a view with a zero frame, assign three cover images, reload, and lay out. At that point it checks that the indicator is empty. Then it sets the frame to kSlideSide square, lays out again, and expects "1/3". That pins down both the empty state before the view has a width and the page once it is laid out.